The repaint benchmark can't be compared fairly on a screen that scales by two. When it runs with a scale factor, the board's repaint fills a backing store with twice the width and height in pixels. The baseline picture, though, stays at the maximised window's logical size. I'd like the baseline to cost the same number of pixels as the window. Each run's output should also record which scale it used, so results from different screens aren't confused.

Right now DrawAWindowSizedPicture builds both the source picture and the target pixmap at kMaximised, which is in logical units. With QT_SCALE_FACTOR=2 the window's backing store is probably twice as wide and twice as tall, so RepaintTheBoard paints about four times the pixels of its baseline. The gap between the two then reads as overhead when much of it is just pixel count. I'll multiply kMaximised by qApp->devicePixelRatio() and use that size for both pixmaps. This way the picture still covers the whole target and is drawn unscaled. I'm not setting a device pixel ratio on the pixmaps, because then drawPixmap would scale or treat the size as logical, and that would defeat the point of an unscaled baseline. This only works after QApplication exists, and the benchmark body runs after that, so it's fine.

A scale factor that isn't a whole number gives a fractional QSize product, which QSize rounds. That's acceptable. I'll also add the ratio as custom context right after the application is constructed, so every report says which scale it ran at. The header comment should explain how to run at scale two. To check the fix, I'll confirm the baseline's pixmap is 3840 × 2160 under scale two.